At launch the program does a lot of work before its first window gets painted. It starts the updater, builds the tray, asks the desktop to bind the shortcut, creates the preview window and, outside demo mode, publishes the desktop-search objects and the reopen channel on the session bus. All of this delays the floating panel or gallery from appearing. I want the first frame on screen first, with that secondary work following right after. Launches and searches that arrive early should wait rather than be lost. When no panel shows at start, startup should still complete promptly.

Right now AppController::start() calls m_updater->start and createTray first. It then registers the shortcut and binds it with the desktop portal when there is one, and builds m_preview before wiring the rest. Before it is called, AppDelegate publishes DesktopSearchService and ReopenChannel. None of that is needed to paint the floating panel or the gallery, yet all of it happens before the first paint. I'll move the updater, the tray, the portal binding and the preview into a finishStarting() step. The local shortcut grab stays in start() so the hotkey works from the beginning. Bus publishing moves into an AppDelegate::offerOnTheBus().

To trigger the deferred work, I'll install an event filter on whichever panels are visible at the end of start() and wait for the first Paint. A fixed timer delay would be a guess. A single queued call could run before the compositor ever paints. If no panel is visible, the tray-only case, I'll queue firstFramePainted on the next turn of the event loop so startup never stalls. A public whenFirstPainted(context, work) lets AppDelegate hook in the same way. Callers that register after the frame get the work queued, and entries are held by QPointer so work is dropped when its context is destroyed. The search service must still be published before the reopen channel takes the name, so a search that launches us finds its object.

Tests need to check that trayMenu() and previewWindow() are null right after start() and appear later, both with and without a floating panel. With a panel, registered work must run only after the panel has received a paint. The existing trayMenu test now has to wait for the tray with QTRY_VERIFY.